Automatic thresholding wastes attempts on global levels that fall inside the table's own grain. Such a level breaks the grain into countless specks instead of separating a marker's border from the light around it, so labelings fail or cost time. Levels like that should not be tried. The existing auto-threshold tests should still cover the cases they were written for once these levels are skipped.

Today worthTrying turns down a global level only when it darkens at least kMostDarkShare of the histogram, or when it darkens the same points as a way already tried. A level in the middle of a dense band of grey, such as the grain, passes both checks, even though a marker's border lies between pixel groups, not inside one. I mean to add a second check for global levels only. It measures the share of sampled points within a few levels either side of level + shift and rejects the level when that share is large. I leave local binarisations alone, because they adapt per region and do not cut one global group into specks. I still need to check how shareBetween handles a range that runs below 0 or above 255 near the ends.

The test file has to change with it. Its fixtures use flat or speckled grey fills (200 for the empty frame; 120 for the speckles, with a requested level of 130). These are probably close enough to the levels the tests expect to be tried that some of those levels would now be skipped. I will move them to 100, and the requested level to 110, so that each test still covers what it names. The first test checks that the way that found the marker is kept and that every level shifts with the threshold. The second checks that a failing labeling rules out only its own way, with more than one attempt made and the marker still found.